The process sometimes leaves a temporary output file behind when it is interrupted, and with several threads an interrupt can still stop it halfway through publishing a unit's outputs, so only some targets get replaced. In a narrow window a signal can even be lost, and the process keeps running. I want an interrupt to never split making and recording a temporary file, or a unit's set of renames, never be lost, and stop any such work from starting once it has arrived. Callers should get EINTR when they are turned away.

Today only publishing is protected. `publish_outputs` bumps the `publishing` counter, does its renames under `FolderLocks`, then decrements it and, if it was the last publisher and `pending_signal` is set, calls `end_by_signal`. `on_interrupt` reads `publishing`: if it is above zero it stores the signal and returns, otherwise it ends the process at once. `open_output` relies on listing the temporary name before making the file, which only holds while a single thread is running.

The trouble is that reading the counter and acting on it are separate steps. With threads, the handler can see zero, then another thread enters `publish_outputs` and starts renaming, and the handler ends the process mid-set. Or the handler sees a publisher, the publisher decrements to zero and finds no pending signal yet, and only then does the handler store it and return, so the signal is lost. In `open_output` the cleanup on exit can run while another thread is between listing a name and making the file, so the cleanup finds nothing and the file appears afterwards. The count and the fact that the process is ending have to be updated in a single atomic operation.

So I pack both into one unsigned atomic: the top bit marks the end, the rest counts steps under way. The handler does a `fetch_or` of that bit. If no steps were counted it ends the process itself. Otherwise the step whose decrement sees exactly the end bit plus one ends it. Entering a step is a `fetch_add`. If the bit was already set, it backs out through the same leave path, so a step turned away can still be the one that finishes the end, and nothing new starts after an interrupt. A small scoped object keeps every return path balanced. I prefer this to keeping the old counter and adding a flag, since two variables bring back the same gap between checking and acting.

Both sites get a guard. `open_output` returns EINTR when turned away, before making anything. In `publish_outputs` the guard covers the whole loop, and it has to be taken before the folder locks so that the lock release happens inside the step. When turned away, it reports EINTR, points `failed` at the first output when there is one, and passes an empty folder list so no locks are taken. With a count of zero it leaves `failed` alone. Callers of both functions probably need a look to see that EINTR is passed back rather than retried, though the process should end shortly anyway.

Tests should check several things. An interrupt during a multi-output publish leaves either every target replaced or none. An interrupt racing `open_output` from several threads leaves no stray temporary file. After an interrupt has been marked, both functions return EINTR and `failed` names the first output. A signal that arrives just as the last step leaves still ends the process.